Recompiling an already-compiled layer with a num_weights larger than its input count currently succeeds. Reading that model back then fails, because a fresh layer refuses those parameters. A recompiled layer should refuse exactly what a fresh layer refuses, with the same message, and leave the model unchanged. Separately, compiling models on several threads at once races on the shared random generator. That must be safe.

Today compile_layer_lumeq_unsupervised checks the fractions and then returns early, marking the layer modified, as soon as "threshold_learning" exists. The input-count check only runs on a fresh layer. The model still stores the new learning parameters, and reading its buffer back compiles a fresh layer, which throws "Cannot set N values for a tensor of size M". I move the size check ahead of the early return rather than dropping the learned state, so a recompiled layer keeps its variables but gets the same refusal first. A test should cover several ways a model loses its learning parameters, including an fc behind an 8-unit layer, with num_weights around and beyond the input count. It should also pin the error text, an unchanged buffer and a clean round trip.

The process-wide mt19937 in generator() is drawn from without a lock. I wrap it in a locked, lazily seeded source held for one whole random_ones_n_of_k call, using the ChildSafe wrapper so a child forked while a thread of its parent draws reseeds. The header comment needs updating for both behaviours. A multi-threaded compile test under the thread sanitizer covers the lock.